When the description's "File_Ver" is not a valid version, the upgrade dialog still shows it as if it were a number. When the image's own header names a different version, the tool does not refuse. An unattended run can then stop programs and send an image it cannot verify. The tool should refuse such upgrades in every mode before anything is sent or stopped. A user at the dialog should see the raw value and the reason from the start.

Today OnInitDialog always passes description_.fileVersion to showVersion, which prints it as "%3.2f" of the value over 100. A File_Ver like "abc" therefore shows as some number instead of what the file holds. Nothing checks that text, or the image's own header, before an upgrade. The unattended test even counts "another version than described" as an image that goes to the device and fails only afterwards. I plan one check, versionRefusal, that returns the message. A negative fileVersion gives "File version error...(File_Ver=%s)" with the raw fileVersionText. An image header version that disagrees gives "Image version error...". OnInitDialog shows the raw text in IDC_IMAGE_VERSION and, when not unattended, puts the refusal in the status line at once. Unattended runs should report it when they run, with exit code 2, before any device write or program stop. That part still needs wiring in the run path.

Reading the device's version should still work, but Upgrade Now must stay disabled. The interactive test pins this down: the field reads "abc", the status line keeps the message after the version read shows 1.05, exactly one write goes out (the query), nothing starts, and the exit code is 2. The "another version" row moves out of the unattended rows test and into its own refusal test.